When I save a project, whether with Save or Save As, and the save succeeds but can't keep something from the file it replaces, nothing tells me. Only loading shows its warning in the status bar. Saving should report its warning the same way, so I know what was lost.

Right now replaceProject reads model->lastWarnings() after a load and puts the first one in the status bar with m_status->showState. projectSave and projectSaveAs show nothing after a successful save; they disable the save action. The model now records a warning from a successful save. The file writer takes a warning pointer, and EntriesModel::save clears m_lastWarnings and then fills it. So the engine just has to show it. Copying those three lines into each save path would work, but moving them into one private helper, showLastWarnings, keeps load and save reporting alike.

The helper uses dataModel() rather than a local model variable. In the save paths it runs only after a save succeeds, because the failure paths return earlier. Since save clears the old warnings, a clean save should not repeat a stale load warning. A test should check that both a warning save and a clean save after a warning load behave this way.